When a dive with unroundable values (a 4.5 m step and last stop, 9.5 m/min ascent, deco ppO2 1.615) is switched to imperial units in the properties dialog and saved, then switched back to metric in a second dialog and saved, the values should come back exactly as planned. Today that round trip across two OKs may drift the values, silently changing the plan.

The existing test, AnOkWithNothingTypedPlansTheDiveAsItWas, only covers switching units there and back inside one dialog before a single OK. It then checks that dive() equals before and that the plan's run time is unchanged. A user can also store the dive in feet with one OK, reopen the dialog, switch to metric, and OK again. In that case the stored dive carries converted values between the dialogs. If the conversion or the dialog's display patterns round them, the metric values will not return exactly. Any fix to the conversion code probably lives elsewhere and needs checking so that an untouched field does not re-round when saved.

I extend the same test rather than writing a new one, so it reuses the same fixture values. It runs two fresh frmProperties(1) instances. The first clicks Option1[0] and OK, the second clicks Option1[1] and OK. Then it asserts dive() equals before. The comment above the test changes to mention both paths.